The test suites that launch the command-line program each carry their own copy of the code that starts a program, waits for it with the shared patience limit, and collects its exit code and output. The Wine test has a `run` helper and a `Run` struct, and the CLI test has the same struct with its own copy of the wait-and-collect logic. These copies can drift apart: a fix to timeout handling or to exit-status mapping in one test would not reach the other. The test helpers should hold this in one place, and every test that runs a program should use it.

Right now this Wine test defines its own `Run` struct, with exitCode defaulting to -1 plus out and err byte arrays, and its own `run(program, arguments)`. That function starts a QProcess and waits up to kPatienceMs. It returns a default Run, which means exit code -1, when the wait fails, and -1 when the process did not exit normally. Otherwise it returns the exit code and everything read from stdout and stderr. The CLI test has the same struct and nearly the same body. Its one difference is that it can send SIGINT once the virtual tracker logs a given event, between the start and the wait.

I want one shared helper, `runProgram`, in a header the tests include, next to VirtualTracker.h. The CLI test needs to act on the running process mid-run, so an optional callback that receives the QProcess after the start and before the wait covers it. A plain program-and-arguments call covers the Wine test. I prefer this to giving the helper an interrupt-on-event parameter, because that would tie a generic runner to the tracker. A callback keeps it generic while still letting the CLI test do its kill.

In this file the change is mechanical. I drop the local struct and function, and the QProcess include along with them, because the shared header should supply both QProcess and `Run`. Then every call to `run` becomes `runProgram`: the wine call with the COM5 arguments, wineboot, the wineserver kill in cleanupTestCase, and the native kite12 comparison run. The QProcess that `server` uses for wineserver --persistent must still compile, and it probably does through the new header. Otherwise I keep the include. The CR LF to LF replacement on done.out stays where it is, because it belongs to this test and not to the helper.

The shared helper must keep the existing semantics exactly: -1 both on timeout and on an abnormal exit, and the patience limit unchanged. The existing tests then stay valid. The Wine suite checks that wineboot exits 0 and that the Windows and native builds send the tracker the same bytes. The CLI test's interrupt cases check the SIGINT path through the callback.